The board simulator can only save its 256-byte memory, and each write overwrites the last. A test of a production series therefore cannot see every pager the simulated board programmed, and it misses one that got only its first frame. I want an option that keeps an appended record of every write, giving where it started and the memory after it.

Today parseOptions knows --load, --save, --fast, --latency and --fault, and the usage text lists those. --save writes the whole memory after each write and again on exit, so only the final state survives. The series command now reserves capcodes in a ledger before each pager is written. The tests for that need the full sequence of programmed images. A pager that got its first frame only matters most, because the series probably stopped on it. Save files are overwritten, so they cannot give this.

I'm adding a --journal FILE option that reads its value the same way --save does, into a new journalPath field on Options. The usage line needs to be rewrapped so that --journal fits, plus a short description: one line per write, holding the first address and the memory in hex. The writing itself belongs in main, in a callback that runs after each write next to save, and it appends one line with lastWriteAddress and the hex memory. Appending means a failure only prints a warning and the simulator keeps serving. A test should pin down that --journal without a value is rejected, that the path is stored, and that each write adds exactly one line.